The CNAB remittance generators keep writing the same thing by hand: take a formatted value such as a CPF/CNPJ, CEP, agency, account or nosso número, strip everything but the digits, then write it as a zero-filled numeric field. This is repeated in many places across the Banrisul, Banco do Brasil, Bancoob and Itaú code. It is noisy, it pushes calls past the line width, and it is easy to forget the stripping on a new field. I want one clear way to say "the digits of this value go in this numeric field", producing the same output as today.

In the Banrisul generators, numeric fields that come from user-formatted data are all built as NumeroTexto(start, end, Texto::SomenteNumeros(value), label). This covers the payer's CNPJ/CPF at 221–234 in the 400 detail, agency, account and nosso número in segment P, and CNPJ/CPF and CEP in segment Q. The other bank files repeat the pattern. It works, but readers have to parse the nested call each time to see that only the digits go in. Once the line gets long, as with the nosso número in segment P, the formatter wraps it awkwardly.

Stripping before a numeric field is a recurring intent, so it belongs on TRegistroCNAB next to NumeroTexto. I will give the record builder a method that takes the raw value and the label and does the digit extraction itself. A free helper that returns the stripped string would still leave two nested calls at every site, so it would not help much. Changing NumeroTexto to always strip would be wrong. Some callers, such as the Banco do Brasil 400 detail for agency and account and the Bancoob modality and cedente code, pass values without stripping. Their behaviour, including whatever NumeroTexto does today with non-digit input, should not change silently. An explicit, separately named call keeps the two meanings apart.

The new method must do exactly what the current composition does. It strips with Texto::SomenteNumeros and then defers to NumeroTexto with the same start, end and label, so padding and any length or validation messages stay identical. I will only convert sites where the argument is exactly SomenteNumeros of a value. Calls that post-process the stripped string, like Bancoob's Conta stripped and then right(8), or TextoDireita on the stripped CNPJ/CPF, differ in truncation or padding. They stay as they are. The Itaú free field, which concatenates agency, account and check digit before stripping, converts cleanly because the concatenation happens before stripping either way.

Alongside this, the same mechanical rewrite goes through Banco do Brasil, Bancoob and Itaú. In this file I will also rewrap the long SetValorDespesaCobranca line in LerRetorno240 so the formatter is happy. That is layout only and changes nothing in behaviour. Before finishing, I still need to grep for any remaining NumeroTexto(…, Texto::SomenteNumeros(…)) pairs in other bank files so the pattern does not linger half-converted.

Tests should pin the byte-for-byte output. A Banrisul 400 detail and a 240 P/Q pair built from a payer with a punctuated CNPJ, a hyphenated CEP and a formatted agency and account must produce the same lines as before. That means digits right-aligned and zero-filled in the stated columns. A value whose digit count exceeds the field width should produce the same error or label-bearing message as the old path. A value with no digits at all should produce the same output as the old path, which is probably a zero-filled field. Existing remittance fixtures for the other banks should pass unchanged.